In the batch capture table model, rowCount is written over three lines while the neighbouring one-line accessors such as columnCount each fit on a single line. It should match them so the file reads consistently and a formatter run over it leaves no churn.

BatchCaptureTableModel::rowCount returns 0 when the parent index is valid, since a flat table has no children, and otherwise returns shownRows_, which the constructor sets from the size of the list it is given. The logic is correct. The only problem is layout: the body sits on its own line in braces, while columnCount right below is written as a single line with the same guard. The one-line form probably fits the project's line-length limit, so the formatter would likely collapse it anyway.

I am folding the body onto the signature line without changing the expression. That leaves the parent.isValid() guard and the shownRows_ return exactly as they are. I am not touching the constructor or columnCount. No new test is needed because behaviour is unchanged. Existing model checks of row counts for a valid parent versus the root index should still pass as they are.